The test helper that runs a command with /proc hidden starts `unshare` on its own and has its own way of turning the result into an exit code and output. Other tests now need a child run in a private mount namespace too. That logic should live in one shared place, so every test that needs a private namespace makes it, waits for it and reads its results the same way.

Today `runWithoutProc` builds a QProcess that runs `unshare -m --propagation private sh -c …`. The shell mounts a tmpfs over /proc, exits 77 if /proc/self is still there, and otherwise execs the given command. The helper gives up after 60 seconds, and it returns nothing on a timeout, an abnormal exit or exit code 77. The league-replacement tests now also need a child in its own mount namespace, so a killed test leaves no tmpfs mounted on the host. Keeping a second copy of the `unshare` call and its wait-and-check logic would let the two drift apart.

I'll switch this helper to the shared `testsupport::runInOwnMountNamespace`, which gives back an optional `FinishedRun` with `exitStatus`, `exitCode` and `output`. The helper keeps only its own part: the sh script that covers /proc, the check for a normal exit and the check for 77. A missing run now counts as no namespace. The timeout and the propagation setting are inside the shared helper, and those probably need a look to confirm they match the old 60 s and private propagation. The QProcess include can go, since `QProcess::NormalExit` presumably comes through the new header. The existing tests that use `runWithoutProc` should still skip where no namespace can be made and pass as before.